The calendar shows only one week at a time. Planning a horse's campaign means paging week by week, and nothing lists a whole month's races with their class, distance, first prize and conditions. We want a month-at-a-time view of the calendar, opened from the calendar, where a race can be picked for this week's entry. It should also appear in the text transcript like the other windows.

The transcript builder turns each form's view into plain lines. ViewLines switches on FormId and sends Program, History, Old and the others to their own line builders. A new Month form now sits in the FormId enum, with a session member month holding a view. Its window is registered with the Qt side, and ProgramForm::ClickMonth opens it. Without a case in ViewLines, the month window would produce no transcript at all. So I add MonthLines in the style of ProgramLines. It prints a header with the view's title. Each race gets a selectable ListLine that marks v.selected, followed by an indented line naming the horses that may enter. A closing note ends the list.

The per-race fields are preformatted strings. When, name, class, distance, first prize and conditions are filled into one translatable template under the "Transcript" context. That keeps the word order translatable rather than joined in code. The split into LimitsText, DistanceText and FirstPrizeText probably exists so the month view can fill those fields. The selection comparison casts i to int because selected is probably -1 when nothing is chosen. Tests should check that the month window shows when reached from the calendar, and that it fits in both languages.